The host's item, point, polygon and surface IDs are plain integers. LightWave plug-ins are built against an SDK where these are opaque pointer handles. Plug-in code that compares them to null, stores them in pointer fields or passes them through pointer-typed callbacks therefore does not match what the host hands out. The ID types should become opaque pointer handles, with "none" meaning null, so plug-ins see the types they were written for. The scene-query globals (item info, mesh info, surface functions) must answer exactly as before under the new types, and their tests must show it.

Today the scene-globals tests treat every ID as a number. They check `surfaces->first()` against `0u` once the scene is withdrawn. They pass bare integers such as `1` and `7` as polygon IDs to `polSize`, `polVertex` and `polTag`, and expect `polVertex` to return `1u` for the first corner. They feed `0x70000001u` or `0x10000999u` to `items->type`, `getTag` and `param` as IDs that name no item. They also compare `byObject`/`byName` list entries with `0u`. All of that depends on the handle typedefs being integers. Once `LWItemID`, `LWPntID`, `LWPolID` and `LWSurfaceID` become pointer types, these lines stop compiling or compare the wrong things.

The encoding itself does not change. A point or polygon handle is still its index + 1, so index 0 never becomes the null handle, and an item handle is still its key. Only the type carrying that number changes. So in this test file I want a small helper for points and polygons that builds handles the way the host does, taking index + 1. I will route it through the project's handle-conversion header rather than casting by hand. If the tag or encoding behind a handle ever changes, the tests follow the host instead of copying its bit layout. The test can keep its intent, "polygon 1" and "point 1", and gain the right types.

The deliberately bogus item IDs are different. They exist to be something the host never made. For them I will use a direct `reinterpret_cast` of the raw number, not the host's conversion. Then the test still hands over an arbitrary value that must be rejected: `type` gives `LWI_NONE`, `getTag` gives null, `param` gives 0.

The edge cases all become null checks. `polVertex` asked for vertex 4 of a four-sided polygon returns the null point handle. `pntBasePos` given a null point returns 0. `first()` on a withdrawn scene returns null. The `byObject` and `byName` arrays end with a null entry, including the empty list for an unknown object or a name restricted to the wrong object, while `byObject(nullptr)` still returns a null array. The weight-map checks keep their shape: `pntVGet` on point 1 before any map is selected returns 0, and `pntVPGet` on point 1 of polygon 1 finds the discontinuous 0.25. The two Floor mesh infos must still keep separate selections.

Other code must move with this. The render world and the nodal access fill currently write `point + 1` and `polygon + 1` straight into `verts` and `polygon`, so they have to wrap those values in handles. Plug-in tests that print IDs with `%X` need pointer-width formatting. Where the scene file stores an `ItemID`, it has to write the key behind the handle, not the pointer. A render-record probe that printed the polygon handle is probably better checked through `polNum`. Test code that fills sample records by hand needs the same conversion helpers. Anything else that does arithmetic on IDs, such as `sun + 12345`, still needs a look.

The tests should pin down the round trip. `polVertex(pol(1), 0)` must equal `pnt(1)`, the handle for point index 0, and `pntBasePos` on it must give the expected 0.5. Every "nothing here" answer must be exactly null rather than merely falsy. That shows the index + 1 convention and null-as-none hold under the pointer types.